The trash list still takes a raw SQLite connection, while the recurring list, undo history and budget book are moving to the database driver abstraction. It should be constructed from the ledger's driver instead, so the trash dialog also works on a ledger that is not a local SQLite file.

Today TTrashList forward-declares the sqlite3 struct, takes a sqlite3 pointer in its explicit constructor, and stores it in FDb for the list's lifetime. The connection is not owned. That ties the trash dialog to a local SQLite file, while TRecurringList, TUndoHistory and TBudgetBook are being switched to take a TDbDriver reference. I'll do the same here: the constructor takes TDbDriver &, and FDb becomes a reference. A reference fits better than a pointer because the list cannot work without a connection. It still doesn't own it, so the comment stays. The sqlite3 forward declaration goes. The header needs TDbDriver declared, probably with a forward declaration like the sibling headers use.

The constructor in the source file changes to match. Reload, the page reads and Busily have to be ported off the sqlite3_* calls onto the driver's Prepare, Step and Reset, probably the way the journal helpers already were. Every caller that builds a TTrashList needs to pass the driver, which still needs a look. Holding a reference also makes the list non-assignable, which is probably fine.

Tests should pin down the following against a TSqliteDriver-wrapped connection:
- construction reloads the trash;
- ids come newest deletion first;
- pages of PageSize rows read correctly;
- Reload clears the selection.